The two lyric-assistant dialogs still use opaque, Spanish-derived names: frmAsistente and frmAsistente2, with members like Command1…Command8, Text1/Text2, List1/List2, Etiquetas, Frame1…Frame3 and Form_Load. Nobody can tell from a call site or a test which button "saves and times" and which one "imports". Rename the dialog classes, widgets, slots and helpers so that each name says what the thing is or does. Object names should follow too, so lookups by name stay readable. Behaviour must not change at all. The tests should read naturally against the new names.

The text-step dialog, frmAsistente, builds three group boxes: one for typing a line, one holding the lines with their times, and one for loading lines from files. It also has a bottom row with close and "save and time". Every widget carries a positional name. Command1 is add/apply, Command2 delete, Command3 load text, Command4 modify, Command5 close, Command6 save and time, Command7 clear and Command8 import. Text1 is the lyric field, Text2 the time field, List1 and List2 the paired lists, and Etiquetas are the help labels 1..7. Only the comments in the header tell a reader which is which, and the tests end up reading like "text.Command6->isEnabled()", which says nothing.

The fix is a pure rename, with no restructuring. I pick the names from the role each widget already has in the header comments and in populate's button captions. Command1 becomes addButton, even though it also acts as "apply" while modifying, because the caption defaults to Add and that is its main role. The group boxes become lineGroup, linesGroup and filesGroup. The slots become onAddClicked, onDeleteClicked and so on, and Form_Load becomes populate. The dialog itself becomes LyricTextDialog, and the timing dialog becomes LyricTimingDialog with the same kind of names (playButton, markButton, helpLabels). A lighter option would be to rename only the classes and leave the Command members alone. That would leave the tests and the public member fields just as cryptic, and since the tests reach into those members directly, they are part of the readable surface.

I also change the Qt object names to match the members, for example "lyricEdit" and "helpLabel%1". The button helper takes the name as a string, so each call gets the new literal. The help labels keep their 1..7 indexing in an array of 8; I leave that layout alone. In the timing dialog the labels run 0..6, so their object names come out as helpLabel0 to helpLabel6. The two dialogs then differ in numbering, but the old names already differed the same way, so that is acceptable.

Everything else has to follow. That means the header declarations, all the connects (including returnPressed on the lyric field, which calls onAddClicked), linkPairedLists, refreshLists, selected and clearSelection. It also covers the focus timer in showEvent and the enable/disable logic that ties saveAndTimeButton to lines_.count() > 0, and ties closeButton and the lists to the modifying state. GrabaLetra, called in the save handler, becomes LyricWritePath. Its definition and any other callers elsewhere need the same rename; I need to check them. Whatever code builds these dialogs, probably the main window's assistant flow, has to use the new class names. Anything that finds widgets with findChild by object name, or any stylesheet that targets those names, also needs checking, because the string changes would break such lookups silently.

On edge cases, nothing about the logic moves. The empty-line check still shows AssistantEmptyLine. An empty time still falls back to placeholderTime(). The Clear All caption stays a literal. Import still rejects the dialog. The risk lies only in mismatches: a connect pointing at the wrong slot after renaming, or a member rename missed in one handler. A missed member rename would show up at compile time, but a connect to the wrong existing slot would not, and neither would the object-name strings.

The existing whole-run test should be rewritten against the new names and keep asserting the same things. The save button starts disabled with an empty list. Loading the text file fills lyricList with three lines and timeList with "0:00". Enter in lyricEdit adds a line and clears the field. Selecting a row in timeList selects it in lyricList, and delete removes it. If those still pass unchanged in meaning, the rename preserved behaviour.